Every process that uses this database layer pulls in libcrypto when it starts, even if it only ever touches plain, unencrypted files. The crypto library should be loaded only the first time an encrypted file is opened or created, and never for plain files. That keeps startup lighter and stops plain-file users from depending on libcrypto being present at all.

Today the cipher VFS calls OpenSSL directly, so libcrypto is probably a link-time dependency and loads with the program. Classify decides per file whether it is encrypted: an existing file without the magic header, or a new file that is read-only or not chosen by EncryptNew, returns SQLITE_OK before any crypto work. These are the points where I can load the library on demand: just before ReadHeader or NewHeader, returning SQLITE_CANTOPEN if loading fails. The FileState destructor always calls EVP_CIPHER_CTX_free and OPENSSL_cleanse, so a plain file would drag the library in when it closes. I need to guard that with a check of whether the library is loaded, not one that loads it. The OpenSSL symbols also have to resolve lazily, probably through a small loader module, and the build has to drop the direct link. That part still needs a look.

The test reads /proc/self/maps. At static-initialisation time it records whether libcrypto is present, and the test asserts it was absent. It skips if an earlier test in the same process already loaded the library. Then it creates, inserts, compacts and reopens plain databases and asserts the library is still absent. After that it makes an encrypted file and asserts the library is present.